In text output, every member of an archive or a non-bundle folder that is not code gets its own "skipped" line. For archives full of plain files this buries the real results. Text output should hide these lines by default, show them only when asked for with -v/--verbose on both verify and display, and JSON should list them as it does now.

Right now Reporter::skipped prints "ITEM: skipped (reason)" for every non-code member it meets, and nothing can turn that off. verify already has a -v/--verbose flag, but it only controls the extra detail on standard error. display has no verbose flag at all. I want one switch on each command. It is cheapest to give Reporter a listSkipped field that the command fills from its verbose setting. In skipped(), text output then checks that field, and JSON still always emits {"path", "skipped": true, "reason"}, because a machine consumer needs the complete inventory. DisplayArgs gains a verbose bool. runDisplay and runVerify build Reporter{args.json, args.verbose}.

Reusing the existing verify flag means its help text has to mention the new meaning. display needs its own -v,--verbose flag. I have not added a separate flag for this, to keep the interface small. Tests should cover several cases: text output without -v lists no skipped lines; with -v it lists them; JSON lists them with or without -v; errors are still reported either way.